When Explorer or the taskbar restarts, our tray icon disappears and never returns, so the hidden program can no longer be reached. If the taskbar is missing at startup, the program also vanishes. The icon should come back when the taskbar does, and the window should stay reachable until then.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD directly. On failure it shows the error box but still returns 1, so the startup code cannot tell that the icon is missing. It probably hides the window anyway, which leaves nothing on screen. The window procedure ignores the registered "TaskbarCreated" message, so an icon lost to a taskbar restart stays lost.

I'll make AddTrayIcon return 0 after the error box, and the startup path in InitApplication needs a look so it keeps the window shown in that case. I'll register "TaskbarCreated" in RegisterMainClass and handle it in MainWndProc's default branch, guarding against a zero message id. The handler re-adds the icon. Because the message can also arrive while our icon still exists, NIM_ADD fails then, so I fall back to NIM_MODIFY and show the box only if both fail. Tests cannot make the shell refuse an icon, so every call goes through a replaceable function pointer, declared in the header next to the new function. The tests should cover three cases: the icon returns after a manual NIM_DELETE, a repeated message shows no box, and a refused add at startup leaves the window visible with one box until "TaskbarCreated" arrives.